The window probe program used by the whole-process tests can only open a plain software screen, because it always turns OpenGL off. That means no test can check that a game which asks for an OpenGL screen actually gets one when the window opens. The probe should accept an optional last argument, the word "opengl", that requests an OpenGL screen. When the screen comes up, its report line should say whether the screen really is an OpenGL screen. Calls with the four existing arguments must keep working and print exactly what they print now.

Right now the probe requires exactly four arguments (width, height, bpp, caption). It builds a probe_application that calls set_opengl_enabled(false), brings up the video subsystem with a software surface, calls initialize_screen(), and prints "screen W H BPP" from window_width(), window_height() and screen_resolution(). Nothing in the probe can request OpenGL, and nothing in its output says whether the screen that was created is an OpenGL one. So a test cannot exercise the OpenGL path through a real process.

I'll read an optional fifth argument. OpenGL is requested only when argc is 6 and argv[5] equals "opengl". Any other argument count, or a fifth argument that is something else, still prints the usage message and exits with status 2. I'll pass that bool into the constructor and hand it to set_opengl_enabled. For the report, I'll append " opengl" based on screen()->is_opengl_enabled() rather than echoing the flag I passed in. The test should see what the engine actually built, not what was asked for. Without the argument the suffix is empty, so the existing output and the existing tests stay the same. The header comment and the usage text both need to mention the optional argument.

I keep the video setup as it is: not fullscreen, software surface on, hardware surface off. The OpenGL flag goes through the application setter, which initialize_screen probably reads. I still need to check whether the engine's screen setup honours that flag together with a software surface. A test should pin down three things. With "opengl", the output line ends in " opengl" and the probe exits normally when the window closes. Without it, the line has no suffix. A wrong fifth argument returns 2.